Button captions that are shrunk to fit their room can still spill out of it. The current fitting only checks how far the text advances horizontally, so a trailing letter whose ink overhangs its advance, or a descender that drops below the line, can be clipped or cross the face's border even after the font has been made smaller. Captions should shrink until both their advance and their visible ink fit the room's width and height, but never below the size at which ideographs and capitals stay legible. Otherwise labels look cut off, especially in narrow fields.

Today `CSkinPainter::FitToRoom` takes an `int room` and returns the font unchanged if `QFontMetricsF::horizontalAdvance` of the text is within it. Otherwise it hands the search to `captionfit::Fit`, with a lower bound of `std::min(font.pixelSize(), LegibleFloor(text, font))` and a callback that reports the ceiled advance at a given pixel size, then sets whatever size comes back. Only horizontal advance is ever measured, and height plays no part.

That is why captions escape their room. The advance is the pen movement, not the ink. Italic or overhanging final glyphs paint past it, and descenders and tall accents reach above and below the line without changing the advance at all. A caption can pass the check and still be clipped at the face's edge. To catch this the check has to look at the ink too, which `QFontMetricsF::tightBoundingRect` gives me, and it has to know the room's height as well as its width. So the parameter becomes a `QSizeF`, and the header comment changes to say that both the advance and the ink must fit.

Once the test is "advance ≤ width, ink width ≤ width, ink height ≤ height", the callback shape `captionfit::Fit` expects, a single integer width per pixel size, no longer expresses it. I could bend the problem into that shape by returning some combined width. That would hide the height condition and misreport what is measured. The header already promises "a pixel at a time", so a plain loop is the honest form: starting from the current size, step down by one pixel while the font is above the floor and the text does not fit. Captions are short and sizes small, so the linear walk costs little. The early return for a non-positive pixel size or empty text stays. The floor can never exceed the starting size because of the `std::min`, so the loop always ends. If even the floor does not fit, the caption is left at the floor rather than made illegible. That preserves the existing legibility rule.

Callers have to change with the signature. `CBitButton` currently sets its painter's font through `FitCaption` with a `QRect` room. That should become a routine that fits and draws one line, places it left, centred or right, centres it vertically, and keeps it inside the face's border. That routine can pass the room's full size. Any other caller of `FitToRoom` probably needs a look too. Alongside this I am rewrapping several overlong lines in this file and nearby code, including the `ReadableDisabled` overloads, the cache key built with `.arg`, and the device-rect computation. Those are formatting only, with no change in behaviour.

A test should pin down three things. First, a caption whose advance fits but whose ink overhangs the width, or whose descender exceeds the height, gets shrunk. Second, a caption that already fits comes back at its original size. Third, the result never drops below the legible floor even when nothing fits. At the widget level, the check that the longest preset name shows whole inside its field is the natural end-to-end guard, measuring painted ink against the field rather than advance.